When the position filter cannot complete a step in a tick, the vessel correctly has no filtered datum, but the stored offset positions (display, raw and projected) still carry the filter's last good position stamped with the current time. Downstream consumers then treat a stale position as current. The navigation alert is also misleading: a device that reports a position but no heading raises "no position" instead of "no heading", because the missing heading stops the offset from being placed. The offset positions should read as absent for that tick, and the alert should name the cause the operator can fix.

Today smoothPrimaryOffset calls d->filter.step and ignores its result. It then decides whether the step was complete by comparing d->filter.lastFilterTime() with now. That is an indirect test on exact double equality. storePositions always writes displayOffsetPosition, rawOffsetPosition and projectedOffsetPosition from filter.filteredPosition() at time now, whatever happened in the step. So after an incomplete step the store gets a stale offset position marked as current, even though filteredDatum has been cleared. I want step's return value to be the signal. I will keep it in a new flag on private_t. smoothPrimaryOffset will use it to choose the datums, and storePositions will use it to write empty values (a default coordLL_t or coordXY_t) for the three offset positions and return early. I still need to check that positionFilter_t::step returns a bool meaning "placed the offset this tick" on every path, because the rest of the change relies on it.

checkNavAlerts currently raises navNoPosition whenever filteredDatum is invalid, and only then looks at the heading. Placing the offset with a lever arm probably needs a heading. In that case a device with a good position and no heading ends with an invalid filteredDatum, and the operator is told the position is missing. I will check displayDatum first, then the heading, and only after that filteredDatum as a final no-position case. That way a current device position with no heading gives navNoHeading. I will leave the later coverage and other checks as they are.

Edge cases: primaryOffset->updatePosition still receives the invalid filteredDatum, which is consistent. The datum positions stored before the early return are not affected. Tests should cover three things. After an incomplete step, all three offset entries are stored as invalid at now, not as the previous values. A valid device position with heading < 0 raises navNoHeading. An invalid displayDatum raises navNoPosition, and so does a valid heading with an invalid filtered datum.